When a set or clock command is interrupted with Ctrl-C or SIGTERM, the command-line tool stops without saying what already reached the thermostat. It should report on stderr which messages were confirmed, which went out unconfirmed and which were never sent, so the user knows the thermostat's real state.

RunSet and RunClock hand their task lists straight to link.Queue, so the runner never remembers what each queued task writes. If a signal arrives midway, there is nothing to build a per-message report from. I am adding an interrupt path that stops the link and, for commands that write, prints a report. That report needs the user-facing name of every queued task, such as the settings, the advanced settings or the clock, with an empty name for a read.

Rather than have each caller record its tasks, I route every writing queue through one helper, QueueWrite. It fills writtenMessages and then forwards to link.Queue. RunSet and RunClock switch to it, and program put should too. Reads keep using link.Queue directly and give no report. A test should interrupt a set after some task replies and check the stderr lines. It should also check that an interrupted status command prints nothing.